The platform interface header has drifted from the project's formatting style. Short one-line functions are spread over several lines, there are stray blank lines, and long declarations wrap at a width the formatter would not pick. Other sources are being normalized to the same style. This header should match too, so that running the formatter gives no diff and later reviews show only real changes.

The header declares the Message struct with its static factory helpers, the Procedure alias, the message box enums and the abstract platform interface. `Message::command` has a body that is a single return statement, yet it is written as a four-line block. Its neighbours `timer` and `user` are written differently: `timer` is on one line, and `user` keeps its own multi-line body. There is a doubled blank line after the Procedure alias. The `messageBox` declaration wraps after `caption`, but `MessageIcon icon` still fits on the first line within the column limit. I want the formatter's output, nothing more. That means joining `command` onto one line, dropping the extra blank line, and moving `icon` up so only `buttons` wraps.

This is whitespace only. No signature, default argument or attribute may change, and `[[nodiscard]]` and `notifyClicked` must stay as they are. The Qt implementation and its callers need the same formatter pass so they match the header's `messageBox` layout, but they need no code changes. A normal build and the existing test suite are enough to confirm nothing changed in behaviour. The real check is that the formatter reports this file as clean.